Saving from the dictionary editor damages the file. Anything the editor does not show as a row is dropped when the file is written back: blank lines, comment lines starting with `*` other than the theme, lines without a slash, the practice counters after `@`, and everything from a Ctrl-Z on. Long sides are also silently cut when the file is read. Opening a dictionary, fixing one word and saving should change only that word. Every line the user did not touch should stay where it was, and each pair should keep its counters.

Today `ReadEditorContent` takes a list of already split lines. It skips empty lines and any line starting with `*`, keeping only a first-line `*` as the theme. It also skips lines without a slash. It drops everything after `@` and cuts both sides to `Vocabulary::EntryTextCapacity`, which the current test pins at 50 characters. `FormatEditorLines` then writes back only the theme and the rows that have both sides filled. So the skipped lines and the counters exist nowhere in `EditorContent`, and they cannot survive a save. Line endings and the Ctrl-Z tail are lost before the function even runs.

I want the editor to own the whole file, not a list of lines. It should take the raw bytes and set aside everything from the first `\x1a` as a tail to append unchanged. It should decode the rest as CP1250 and split it keeping each line's own ending, so a lone `\n` stays a lone `\n`. Every line other than the theme that does not become a row gets collected. When a row is read, the collected lines are stored as that row's "lines before", along with the row's counters from `ParseVocabularyLine`. Whatever is left after the last row becomes "lines after". Writing then interleaves these lines back in order.

I could have kept one flat list of all lines with markers for where rows sit. But the grid edits rows by index, so attaching the unseen lines to the row that follows them is simpler. New rows appended in the grid have no lines of their own, so they naturally land after the last row read and before the trailing lines. For a file with no pairs that means before all of its lines except the theme, as part one of the task asks only that untouched lines stay put.

The deletion rules need care. A new row is written only if both sides are filled, as before. A row read from the file disappears only when the user has emptied both sides; its lines before are still written. A row identical to how it was read is always written, even a blank ` / `, so an untouched file keeps such lines. That is why I keep a copy of the rows as read. Counters go after a read row as ` @` plus the padded fields, but only when they are not all zero. To produce those fields I pull the loop out of `counterFields` into a shared `FormatCounters`. Sides are no longer cut, because shortening a long side on save would be data loss too.

This code moves out of the vocabulary file module into its own unit, together with `FormatNewDictionaryLines`, which is unchanged. The dialog that calls the reader and writer must now pass the file's bytes and write the returned bytes. That caller still needs a look, to confirm it reads the raw file and writes with the safe writer rather than going through line lists.

The test should read a CP1250 file that mixes `\r\n` and `\n`, has a theme, a blank line, a `*` comment, a slash-less line, an `@` line, a blank pair, a 60-character side and bytes after Ctrl-Z. It should check the rows, the counters, the stored lines and that nothing is cut. An untouched save must give back the same lines in place, with the rows in their written form. Further checks: a corrected row keeps its counters, a new row lands before the trailing `* konec`, and an emptied row vanishes while its preceding lines stay. Rows written from scratch keep their text as typed and end in `\r\n`.